The notice dialog always lays out its prompt in 48-point type inside a fixed label and a fixed-size window. That works for a one-word answer. A longer message, such as the new three-line start-up error that names the character file and its folder, gets clipped, and a long folder path with no spaces cannot wrap at all. The whole prompt needs to be readable. A long message should use smaller type, down to a sensible floor, and the dialog should grow taller to fit it, with the buttons still below the text. Short prompts should look exactly as they do now.

Today OkDialog sizes itself once in the constructor to 11775 by 4545 twips. It puts lblOK at 240,120 with a size of 11385 by 1965, sets 48-point bold proportional Gothic, and turns on word wrap. configure() only sets the text. So whatever the prompt is, the label stays 1965 twips tall and the font stays 48 points. The start-up error from readCharacterFile now has three lines, one of them a full absolute folder path, and that overflows badly. Word wrap breaks only at spaces, so a slash-separated path behaves as one unbreakable word and runs off the right edge.

I'll make paths breakable by putting a zero-width space after every '/' before setting the text. Then QFontMetrics with Qt::TextWordWrap can break after each separator. After that comes a fit step that runs from configure(). It tries sizes from 48 points down to 18 in steps of 3, measuring the wrapped bounding rect at the label's pixel width. It stops at the first size whose height, converted back to twips plus a small margin, fits within a ceiling of 7200 twips. If even 18 points doesn't fit, I keep 18 and accept a taller label. The label height becomes the larger of 1965 and what's needed. Each cmdOK button keeps its left, width and height but moves its top to just below the label. The dialog is resized with the extra height added.

Other approaches are possible but worse. Always using a smaller font would change how short prompts look. A scroll area would hide text in a dialog meant to be read at a glance. Growing the window without shrinking the font would make it too tall for a small screen. Shrinking first and growing second keeps short prompts identical: "はい" fits at 48 points, so the label stays at 1965 and the dialog stays 11775 by 4545.

The zero-width spaces are now part of the label's text, so test helpers that read lblOK must strip U+200B before comparing prompts. The talk fixture's answerOk needs that. The test should check four things. A short prompt gives exactly the original pixel size at scale 1.0. The long prompt round-trips once U+200B is removed. Its wrapped bounds fit inside the label in both width and height. The first button starts at or below the label's bottom and ends inside the dialog, the dialog is taller than the short one, and it stays under 800 pixels.